The automatic import window keeps its own private "current instance" pointer instead of being registered with the application's shared form registry. Other windows and tests therefore cannot find or unload it the way they handle every other form. Its column text tool (the name and artist-name buttons) is built on the stack and run with a blocking exec() loop, outside the registry too. The import window and its column tool should be loaded, looked up and unloaded like the other forms. The tool should open modal without blocking the caller and unload itself when it closes.

Today frmAddFileAuto::Load creates the window once, keeps it in a file-local g_window, and calls Form_Load. IfLoaded just returns that pointer, and the destructor clears it when it matches this. cmdCancle_Click does its own teardown: it sets unloading_, calls Form_Unload, hides, clears g_window if it points here, and calls deleteLater. None of this goes through the shared form registry, so code that asks the registry for "frmAddFileAuto" gets nothing. That probably includes the main list window, which now opens the import from its M1 command and shows itself again on cancel.

Load and IfLoaded should defer to core::Forms::Load<frmAddFileAuto>() and core::Forms::IfLoaded<frmAddFileAuto>(). With those in place g_window is dead, and the destructor has nothing left to do, so it can be defaulted. I still need to check that the registry drops its entry when a form it tracks is deleted by some other route. Otherwise IfLoaded could hand back a dangling pointer.

For teardown I want one Unload method rather than inline steps in cmdCancle_Click. It sets unloading_ first, so anything that reacts during Form_Unload sees the window as going away. If the registry's instance is this window, it calls core::Forms::Unload by name, which runs Form_Unload, hides and deletes. If the window was constructed directly, for example in a test, the registry must not be asked to delete a different object. In that case Unload falls back to Form_Unload, hide and deleteLater. The cancel path keeps its earlier steps (closing music, unloading the edit dialog, showing the main list) and only swaps the last step for Unload.

The column tool is the other part. The current code builds frmAddFile_CutWord(grdMusic, column) on the stack, makes it ApplicationModal and calls exec(). That nests an event loop inside core::Guard and keeps the tool invisible to the registry. I will load it through core::Forms::Load<frmAddFile_CutWord>(), set its g_Col to the column, and pass it to core::ShowModal with no owner and a close callback that unloads "frmAddFile_CutWord". Both buttons share one small static helper, so column 3 and column 4 differ only by the argument. This means frmAddFile_CutWord must be default-constructible, expose g_Col, and reach the grid some other way. Probably it looks up the loaded import window through the registry; that class needs a matching change I still have to confirm. The list window's ShowDialog is moving to core::ShowModal as well, so this keeps the modal style consistent.

Edge cases: pressing a column button while the tool is already loaded now reuses the registered instance and only updates g_Col, instead of building a second one. Since ShowModal returns at once, the guard around the click no longer covers what happens inside the tool. Errors there need the tool's own guards. The source file has to include core/Forms.h and core/ModalShow.h.

A test should pin down several things. Load called twice returns the same window, and IfLoaded finds it. After cmdCancle_Click, IfLoaded returns null and the main list is shown again. Each column button leaves a registered frmAddFile_CutWord with g_Col at 3 or 4 and returns without blocking. Once the tool closes, the registry no longer holds it. A directly constructed window should also unload cleanly through the fallback path.